The caption buttons on the custom form (minimise, maximise, restore, close) are unnamed images. Screen readers have nothing to announce for them, and hovering shows no hint. Each should carry an accessible name and a tooltip that say what it does, in Chinese: 最小化, 最大化, 还原, 关闭.

The form draws its caption buttons as QLabel images: ImageMin, ImageMax, ImageNormal and ImageClose. Because they are plain labels and not buttons, they probably carry no text. Assistive tools then have nothing to read, and a mouse user gets no hint. The fix is to set both accessibleName and toolTip on each label to the same Chinese word where the form builds its skin. I am not wrapping them in QToolButton, because the layout and hit-testing code already handles the labels by position.

The test builds a sizeable, normal-state form and walks a table of pairs, each holding a label pointer and its expected name. For every pair it checks that accessibleName and toolTip both equal the name. The expected strings are literal UTF-8, so I compare through QString::fromUtf8 to avoid source-encoding trouble. I need <utility> for std::pair. A dialog-style form that shows only the close button should probably get the same names; that path still needs a look.